The font panel's sample text is clipped when the watermark font is large. Even at a quarter of its real size, the chosen font often fails to fit the dialog's sample box. The sample should show the whole text in the chosen family, shrunk to fit, so users can see what they're picking.

FontPanel wraps a non-modal QFontDialog, which shows a quarter of the watermark's point size. The dialog has its own sample field, a QLineEdit named qt_fontDialog_sampleEdit, and it always renders at the chosen size. Large sizes therefore get cut off. I can't shrink that field's font, because the dialog sets it back from its current font. So I'll hide it, put a QLabel in its place in the parent layout, and have the label reduce its point size by steps until the text fits inside contentsRect. It refits on every resize and on every currentFontChanged, and it copies the text from the hidden field so the writing-system sample carries over. If the field or its layout can't be found, the dialog stays unchanged and sample_ remains null.

The header needs a QLabel forward declaration, a sample_ member that defaults to nullptr, and a sample() accessor so tests can reach the label. showWatermarkFont also refits the label with the dialog's current font right after its setCurrentFont call. The test should check that the label is visible, that its family matches the dialog's current font, and that the text's horizontal advance is no wider than the contents width.